The built-in H7 masterdata workbook is not the one the H7 account actually ships. Ours has English headers, a set of furniture boxes as cargo, three containers, and a manifest that declares a millimetre length contract. The account's real workbook has Chinese headers, twenty pallets, four containers and no length contract in its manifest. Users who open the built-in H7 data should get exactly what the account ships. The content tests should state what that workbook really contains, including which container roles it leaves without a column and that its manifest has no length keys.

The content tests currently describe the old H7 workbook. In the container-sheet test, the H7 case reuses the shared `english` expectation, so the roles it covers are expected under English headers. The cargo test expects "Name", "Length/mm", "Width/mm", "Height/mm", "Weight/kg" and "Capacity/kg" as the columns each reader finds. The manifest test expects the exact key list to end with LengthUnit=mm and LengthQuantization=CanonicalMmV1. All of this breaks once the builtin is replaced with the account's real workbook.

For containers, no shared expectation vector fits. The account's sheet uses 型号, 内长/mm, 内宽/mm, 内高/mm, the corner-fitting columns, 门框前后长/mm, 门框限高/mm, the three 裕度 columns and 限重/kg. Some roles have no column at all. I write the expected headers as one role-ordered list and use an empty string where a role is absent, then turn each empty entry into nullptr. That matches how the case table already marks "no column for this role." Keeping the list role-aligned in a literal makes the absent roles visible at a glance, and the nullptr conversion keeps the case's element type. I need to check that every empty slot really is a role the H7 sheet lacks and not a misalignment; the door-frame section is the easiest place to slip.

In the cargo test, G7 keeps its English headers, and the shared `findColContaining(header, kG7NameHeaders) == 0` check still runs over both workbooks. So kG7NameHeaders probably has to recognise 货名 as well; that list needs a look. The other readers should find 货名, 长/mm, 宽/mm, 高/mm, 质量/kg and 承重/kg. The uniqueness check on row names keeps its meaning with the twenty pallet names.

For the manifest, I drop the two length keys from the H7 expectation rather than keep a length contract the account never declared. The test compares the full key/value list, so any leftover key would fail. That pins the manifest to exactly what ships. Without the keys, the length reader falls back to the default millimetre LengthMeta, which suits a sheet whose headers already say mm. G7 still declares CanonicalMmV1 and is left alone. The workbook generator and the table-level tests change in step with this file.